When a ShownLayout or Overflow parameterized layout probe test fails, gtest prints the parameter as a raw byte dump, so the output does not say which case failed. Failure output should show each case's readable name so failures can be found and triaged quickly.

The ShownLayoutTest and OverflowTest fixtures take their parameters from the kShownLayouts and kOverflows tables. The ShownLayout and Overflow structs probably have no operator<< and no PrintTo, so gtest falls back to its generic printer. That printer dumps the object's bytes, which is unreadable for a struct holding wide strings, rectangles and color probes. Each struct already has a name field, and the test code uses it, so that is the natural thing to print.

gtest looks for a free PrintTo(const T&, std::ostream*) in the type's namespace, so I am defining one right after each table and streaming c.name. I prefer this to an operator<<, which would add a general streaming operator just to serve the tests. It also means the failure-output format is owned by the test file, not the type. I also need the <ostream> include. If name is a wide string, it must stream correctly to a narrow ostream, which I still need to check. A test name generator could also be considered later.